The instrument simulator can now answer on an in-process line as well as on a pseudo-terminal opened as a serial device. Its tests, though, exercise only the pseudo-terminal. Split, delayed and noisy replies, dropped replies, command and Ctrl-C answers, stopping at the end of the recording or after N replies, running on its own thread, and hanging up all go unchecked on the in-process line. Every one of these behaviours should be shown to hold on both lines. After a hang-up, the failure message must be checked for each line. The includes must follow the simulator's new location.

The test fixture, Rig, knows one way to connect. It calls sim.start, throws with the error text if that fails, and opens a PosixSerialLink on sim.devicePath(). It then calls open and setLineParameters, and it holds the link as a unique_ptr<PosixSerialLink>. Each case is a plain TEST. So every check depends on a pseudo-terminal, and none of it says anything about the in-process line the simulator can now play on.

I want the same cases to run against both lines. The behaviours are meant to be the same, so repeating each test body would add nothing. I'll add a small enum, Line, with PseudoTerminal and InProcess values. I'll turn the cases into TEST_P on a suite named InstrumentSimulatorOn, instantiated with both values. A name generator will label them "PseudoTerminal" and "InProcess" so a failure says which line broke. Rig then takes the line as its first argument. On the pseudo-terminal it does what it does now. On the in-process line it makes a loopback pair, hands the instrument end to sim.attach, and keeps the program end as the link. The member has to become unique_ptr<SerialLink> to hold either end. Both branches still go through open(0) and setLineParameters(), so the loopback end must succeed at those calls as a real port does.

Hanging up is the one place where the lines really differ. On the pseudo-terminal the error starts with the device path followed by ": ". That check stays, and I'll print the actual error on failure. The in-process line has no path, so its error is a fixed text, which I'll keep with the other CLI texts and compare exactly. This test is also the right place to pin down what a dead line does. readPending must return 0, and sim.step(0) must return false, so the simulator does not come back to life after a hang-up. That should hold on both lines.

The other cases need only the extra GetParam() argument. I want to keep them exactly as they are: twelve replies round a five-frame recording with noise and splitting, two drops with dropEvery = 3, the READY and BREAK replies, and the loop = false and maxReplies = 3 stops. This shows the in-process line meets the same bar. The mid-reply hang-up case uses three pieces with a 200 ms gap. On the in-process line the gap is probably driven only through sim.step, so it needs a look to confirm it still cuts the reply after the first piece rather than racing.

The simulator header moves into sim, so this file's include changes with it. The same goes for the live-source tests and the application tests that include it. The live-source test in particular should grow the same choice. Its openLive helper needs a flag that attaches the simulator to the in-process line in place of starting a pseudo-terminal. Its "any line" test should loop over both lines as well as over clean and rough options, with a trace naming the line. The simulator's own source moves its pseudo-terminal setup behind a port-opening helper, so start stays the same to callers.

What the tests must pin down is this. Each behaviour reads back the recording's words on either line. Counters of replies, drops and commands agree on both. After a hang-up the receiver reports LinkFailed, the link says it failed with the right message for its line, and neither side moves again.